While a tool run prints a long, unbroken stream of lines, the progress dialog's action line can stay frozen on an old line for the whole flood. Lines are only shown when no further line is already waiting, so a busy run gives the user no sign of progress until the output pauses. The dialog should keep moving during a flood, updating about as often as a screen refreshes, without slowing a run that prints very many lines.

Separately, whoever starts a run needs a way to have follow-up work done once the run has finished normally. That should not happen when the run could not start or was stopped.

Right now WatchRun reads whole lines with ReadLine and sets the action text only when `start.run->Output().LineBuffered()` is false. The aim is sound: a line whose successor is already read would be replaced before anyone could see it, and each set goes through the dialog on the main thread. The trouble is that during a sustained flood the next line is almost always buffered. In that case nothing is shown until the output pauses, so the dialog looks stuck.

I'll keep the rule that a line with no successor waiting is always shown, so the last line before any pause is visible. I'll add a time-based exception: a buffered line is still shown if at least kShowInterval, 20 ms, has passed since the last one was shown. A steady_clock time point starting at its default value makes the first line qualify at once. Showing every line would make a run printing 100,000 lines wait on the dialog for each of them, and no screen shows more than one per refresh anyway. Throttling on time instead of on line count keeps the update rate the same whether lines are short or long. `report.Take(line)` still sees every line, so problem detection doesn't change. I'll also give ToolRun a `LineBuffered()` forwarder so the monitor doesn't have to reach through `Output()`.

For the follow-up work, StartRun takes an `AfterRun` callback and stores it in RunStart, which the monitor thread owns. WatchRun calls it after the output has ended and the action text is cleared. It is called only when there is no start error and the status is not Stopped, and it runs before any error box is shown. A run that ends with reported problems still gets its callback, because only a failed start or a stop skips it. The callback runs on the monitor thread, so callers must keep that in mind. All StartRun callers need a look to pass something, possibly an empty callback, which the check already tolerates.

Tests should cover several cases. A flood of lines should produce periodic updates rather than none, and the final line before a pause should always appear. The callback should fire exactly once after a normal end, and not when the run fails to start or is stopped.